When a card's ATR is not in the data folder's card table, the user can pick a driver by hand in the signing-device window. The program never remembers that choice, so every start treats the card as unknown again. The table should learn the card, and a failed write must not corrupt the existing table.

Today the header exposes LoadATRTable, which returns the lines of an "ATR.txt" found in a folder under any letter case, and LookupATR, which matches an ATR against those lines. Nothing writes to the table. I am declaring AppendATRLine(folder, atr, driverFileName) next to them. It adds "atr;driverFileName" to the existing table file. It only extends a file that already exists and never creates one, because the lookup side expects the table to ship with the deployment. The input is strict: the ATR must be hexadecimal, and the name must not be empty or contain ';', slashes or line breaks. That keeps a bad choice from breaking the line format or pointing somewhere outside the drivers folder.

The write goes through QSaveFile. A failure then leaves the old table whole instead of truncating it. The new line keeps the file's own line ending, and I add a line break first when the last line has none. The table is read once per run, so a test should check three things. First, the same run still reports the card as unknown. Second, the next start finds the driver under drivers/. Third, bad input returns false.